The totals menu has no entry for the duct estimate totals ("ダクト見積集計"). Installations that have the duct edition need it. Where the edition is absent, the entry must stay greyed out and must do nothing, even if it is triggered some other way.

At present `CommandTable::enable(PageState)` turns each action on only from the row's `where` mask against the page state. `runAction` gates on that same mask. So no edition can hide a command. To add the duct totals row, a row needs a way to say it belongs to the duct edition. The natural place is another bit in `CommandFlag`, next to `Checkable` and `Bulk`, rather than a new `PageState` bit, because editions are not page states. `enable` then also takes the session's `Editions`, which is why the header now needs `common/folders.h`. Giving the parameter a `{}` default keeps any other callers compiling. Those callers probably then treat duct rows as off, which is the safe fallback.

Both `pageChanged` and `refreshNow` need to pass `session_->editions()`. `runAction` needs its own check, since shortcuts or direct calls bypass the greyed-out menu item. A test should pin down that a duct-flagged row is disabled and refused without the duct edition, and is enabled and runs with it. It should also check that rows without the flag are unaffected.